The About window needs a way to take the user to the application's web page. Clicking it should open the project's web address in the desktop's browser and close the About window first, so the page does not appear behind a lingering dialog. If the page cannot be opened, the user should be told rather than left with nothing happening. The start-up tests should cover this path alongside the existing ways the About window closes.

Today the About window, opened through the AppleAboutMyApplication action, closes only at its OK button; the existing test clicks OK and checks that just the diverge window remains. The wanted behaviour adds a second button, PushButtonGoThere, that sends the user to Texts::WebAddress(). The order matters: the About window should be gone before the browser is asked to open the page. A test has to confirm that ordering as well as the address.

I don't want the test to launch a real browser, so I register a URL handler for the https scheme with QDesktopServices and point it at a small QObject with an open(const QUrl&) slot. The slot appends the URL it receives. While it runs, it checks GetImplicitWindow(WindowAbout::kClassName), and if the About window is still there it appends " over About". Comparing the result to Texts::WebAddress() alone then proves both that the address is right and that the window had already closed. Because the class declares a slot it needs Q_OBJECT, so the test file has to include its own generated moc at the end, and it needs QDesktopServices included.

If opening fails, the intended behaviour is to show a message box, so I put a test::MessageBoxes guard in scope in case the handler path does not take. I unset the handler right after the click so later tests get normal desktop handling. The production side still has to add the button and its handler, and the failure message.